The play time we publish for an MP3 (for example the length a desktop panel such as playerctl reads over MPRIS) is wrong for variable-bit-rate songs. It looks like it is worked out from the bit rate of the first frames. So a 6-second VBR song that opens with 2 seconds of silence and then turns to noise is reported as about 11 seconds. Panels show a wrong duration and a wrong progress bar. The reported length should be the song's real play time, as its Xing header gives it for VBR files, whatever the first frames' rate happens to be.

The file tests the MPEG audio code. It checks `MpegFileBitRate`, which returns the bit rate of the first frame headers found after any ID3 tag. For example, it gives 128000 for a 128k file, 192000 behind an ID3v2.3 tag, and 256000 for a layer II file. It returns 0 for a missing file and for a file of noise bytes. The test also builds a file whose tag data holds two fake 320 kbit/s headers a frame apart. It checks that only what follows the tag counts. A single bit rate like this is probably what the play time has been derived from, by dividing size by rate. For a VBR file that answer is wrong, because the first frames say nothing about the rest.

I could keep the function and teach it to read the Xing header. But a "bit rate of the file" is not a meaningful number for VBR, and the thing callers want is a duration. So I plan to drop the bit-rate helper and have the length come from the real play time instead. The Xing header supplies the frame count, and a decode would confirm it. With the function gone, its test here has to go too. I still need to search the project for any other caller of `MpegFileBitRate` and move each one to the new length source, or the build breaks.

The edge cases the old test covered should not be lost. An ID3 tag whose data happens to contain sync-like bytes must still be skipped by whatever now finds the first frame and the Xing header. A missing file or a file with no frames must still yield no length rather than garbage. Files written with `-write_xing 0` have no Xing header. For those, a constant-rate estimate is probably still the right fallback, and I need to check how the new path handles them.

The test that matters is end to end. It uses a VBR song with 2 s of silence then noise, 6 s in all, with a cover and tags, played in the program on a test session bus. playerctl then reads its `mpris:length` along with the title, artist, album, URL and art URL. The length should come out near 6 s, not the roughly 11 s the first frames suggest.